When a property list file can't be read or parsed, the error names the path raw. That includes anything odd in it, such as spaces, control characters or newlines, so the message can be ambiguous or misleading. File paths in these errors should be shown quoted, consistently with the rest of the platform's diagnostics.

Today parseFile passes the bare path to RegularFile's failure() when the read fails. On a parse failure it prefixes the reader's error with the path and ": ". Either way the path goes out verbatim. A path with a newline or a colon-space in it would break the "path: message" shape of the line. I'll route the path through the shared quote helper from Quote.h at both points. That is the same helper the storyboard loader, the push payload reader and the other diagnostics are moving to, so every path-bearing message renders alike. I'm not escaping inside the readers, because they never see the path.

Because the error already names the file itself, callers that prepend the path again print it twice. The NSDictionary trace and AppServicesOptions need to drop their own copy and quote it only for the non-dictionary-root case, where the error comes from them. A test should pin that a failing parse of a path containing a space or newline yields an error that starts with the quoted form and has no raw copy. It should also cover the read-failure branch.